Every login in the client runs the same steps: CloseAll, then SetUid, then a command to the assistant such as "appID=4&parma=HideForm?a". Today that command is lost. CloseAll drops the assistant's connection, and the command is sent before the assistant has reconnected, so nobody with that id is connected and the message is discarded. After a login the assistant's window stays visible. A command sent right after CloseAll should reach an application that CloseAll closed once it registers again, after it has learned the new user's id. An application that was not connected at CloseAll should receive nothing stale.

The server drops a message when no connection is registered under its id at delivery time. CloseAll closes every connection, and the client's login order is CloseAll, SetUid, sendToApp. In that order the command is sent before the assistant has had time to reconnect. The fix belongs in the server: for a short while after CloseAll it should hold messages for the ids it closed, then replay them to a returning connection right after its OK and UID frames. The limits (ten seconds, 64 messages, 256 KiB) and the per-id bookkeeping get their own unit-level tests with raw peers. This file is where I want to show the user-visible behaviour end to end.

The first test uses an in-process LinkClient registered as 4 that has already learned uid 1001. I run the login sequence with 2002 and expect the client to receive "HideForm?a". I also expect registrations() to be 2 and uid() to be "2002". That proves the command came over the new connection, after the new user's id, not over the old one. The same test covers the negative case. I call CloseAll while id 6 has no connection, send a ShowForm for 6, wait until 4 is back online, and only then register 6. The first thing 6 receives must be the later "Close?fdsa" and not the ShowForm. That pins down that only ids actually closed get a hold.

The second test runs the real assistant program, because the symptom users see is the window not hiding. The Tool helper currently always spawns VXLINK_EXE with the inherited environment. I'm widening its constructor to take an executable path and extra NAME=value entries that are appended after environ. The defaults keep every existing caller unchanged. The assistant needs VX_LINK_PORT to find the test server's port. If the outer environment already defines that variable there would be two entries, and which one wins depends on how the program reads its environment. That is probably fine in CI, but I'll keep it in mind. The spawn error message now names the executable instead of the fixed "vxlink" text.

The assistant writes assistant.log beside its program. So I copy VX_ASSISTANT_EXE into a fresh mkdtemp directory. That keeps runs from interfering with each other and lets me read a log that starts empty. I wait for the assistant's "启动成功" event, then log in as 10086 and wait for one log line. Before the second login I wait for id 4 to be online again. Otherwise the second CloseAll could land while the first reconnect is still in progress, which would test something else. After logging in as 10087, the log must hold exactly two "隐藏窗口 HideForm?a" lines. Then I SIGTERM the assistant, expect exit status 0, and remove the directory.

Polling needs a bounded wait, so I'm adding a small eventually() that checks a predicate every 5 ms until kHangGuard runs out. I'm also adding linesOf() to read the log and login() to reproduce the client's three calls with ASSERTs on each return code. Since login() asserts, it has to stay a void function. Both tests reset the uid to null at the end so later tests start clean. The second test only resets after the assistant process has been reaped.

I also need to update the CloseAll and sendToApp comments in the public header. sendToApp's rule that a message is dropped when nobody is connected now has this exception, and callers should know the limits and the replay order.